The notification popup is silent to screen readers. When it opens, nothing says a dialog has appeared. An alert-level popup is not reported as urgent, and the answer button that holds focus is not read out. Someone who asked the question with the keyboard also gets no visible focus mark at first. The popup should present itself as a dialog and be announced when shown, and the focus mark should appear straight away when the popup was raised from the keyboard.

At the moment the constructor of NotificationPopup is defaulted, so the popup keeps whatever access role the window base starts with. The header gives that as client, which is the role of an application window, so assistive tools never see a dialog. In setup the popup is created, its background paint and key handling are hooked up, and it is centred, but nothing announces anything. The keyboard-cue flag also starts off, so the focused answer shows no mark until the user presses a key inside the popup. I will set access_role::dialog in the constructor. In setup I will copy the owner's shows_focus_mark() into set_keyboard_cues, treating a null owner as false.

The announcements have to happen when the popup is actually shown, not during setup, because a screen reader reads the dialog when it appears. So I will connect to modal_started on the popup and announce dialog_opened there. I will add alert only when m_urgency is popup_urgency::alert, and then a focus event for focused_widget() if there is one. That order makes the title and text come first and the focused answer last. A test should check the dialog role and the event order for both an alert and a non-alert popup. It should also check that no focus event is announced when no widget has focus, and that the cues follow the owner, staying off when there is no owner.